Reading a folder of audio files into a volume has three problems. A file or folder whose name the library would change when storing it, for example one ending in a blank, is accepted anyway, and its links then lead nowhere. A folder name like that is never checked at all. Tag track numbers too large for a track index are clamped, so several files can end up with the same index. And when no file can be read, the error lists every note, so a folder with hundreds of odd files can push the message box's buttons off the screen.

In ProposeAudioFolder, each file name is tested in place for control characters and valid UTF-8. A file that fails gets a note, with the name decoded and its controls replaced by '?', and is left out. That test only guesses at what the library keeps. The folder rule, and the folder error I plan to give, also cover a name that ends in a blank, and probably other cleaning that the pool text applies too. The real question is whether the name survives storing unchanged. So I will use the shared FitsInLink, which runs the name through CleanPoolTextInto and compares the result with the original. That way the check cannot drift from the storage rules. The decoding step moves into a small Shown helper, because the folder message needs it as well.

ReadAudioFolder passes the folder name straight through today. If the folder itself cannot be stored, every track link is broken. That is worse than a bad file name, so it should be refused up front, before the folder is listed, with a message explaining why. Trailing slashes are stripped before the check, but never below one character, so "/" stays "/". I expect such slashes do not matter in a link because AudioPath adds its own '/'. Still, I need to confirm the library stores the folder in a form that matches this.

Track numbers are currently clamped with std::min to kTrackIndexMax. Two files tagged above the limit would then share the last index. A number that no index can hold is better treated as no number, so it becomes 0. Because ProposeAudioFolder now guarantees the range, VolumeForm::AddFolderTracks can drop its own range check and use number * 4 directly. The error when nothing is readable used to add every note to the message. VolumeForm already capped its notes box at the first kFolderNotesShown notes plus "(and N more)". I will move that constant and the formatting into FolderNotesMessage so both messages share it and stay consistent.

Tests should cover these cases:
- A file name with a trailing blank, a control character or invalid UTF-8 is left out with its note, and the note shows '?' for controls.
- A folder name with a trailing blank is refused before any listing.
- A folder name that only has trailing slashes passes.
- A tag track number equal to kTrackIndexMax is kept, and one above it becomes 0.
- An all-unreadable folder with more than kFolderNotesShown files gives a message that stops after that many notes and ends with the right "(and N more)" count.